When the program closes while a metadata write is in progress, the write carries on through every remaining file, with one ExifTool run after another. Shutdown therefore waits on work nobody will see finish. A write the page asks for just as the program closes still goes looking for ExifTool and starts on the files.

On closing, the file being written should be finished properly: ExifTool's run, plus the appended packet if that run failed. Nothing after it should be touched. A write that arrives after closing has begun should do nothing at all.

Today embed_metadata_in_files walks every path in turn. For each one it resolves the real file, waits for its turn on that file, and then runs ExifTool or patches the file directly. The whole run goes to the end no matter what. The command's job is handed to the task runtime through spawn_blocking. When the runtime is torn down, the thread pool is freed with a wait, so a long write holds up the close. The same applies to a command queued just before the close.

I want the run to take a std::stop_token named closing, defaulted so that current callers keep compiling. The loop checks it at the top of each file. It checks again right after wait_for_turn_on_file, because the program may have started closing while another call held the file. I deliberately don't check between ExifTool's run and the appended-packet fallback. Stopping there could leave a file with a failed ExifTool write and no packet. Finishing the current file as it would have been finished anyway is the contract. The overload that searches for ExifTool first returns early when a stop has already been requested, so a command started during the close doesn't even search. GlibTaskRuntime's destructor requests the stop before freeing the pool. The command's job probably needs to pass the runtime's closing() token through, and that wiring still needs a look. A stop is not a failure, so the run returns success and the reply resolves to null.

Another option would be to kill ExifTool when the stop arrives, the way wait_for_program now can for the update script. I don't want that for the metadata write, because an interrupted ExifTool could leave a half-written image. For the files the run hasn't reached, skipping them is enough.

There are some edge cases. If the stop comes before the first file, nothing is touched. If it comes during ExifTool on the first of a group, that run finishes. If ExifTool then fails, the packet is still appended. The later JPEG and the EPS are untouched, and the EPS isn't patched either. If the stop comes while waiting on another call's turn, the file is skipped after the turn is granted.

Tests should pin this down. One should be parameterised on ExifTool succeeding or failing. The fake ExifTool touches a ".started" marker and then polls for a ".release" file, giving up after a bounded number of short sleeps. The test starts the run asynchronously, waits for the marker, requests the stop, and then releases the fake. It should assert that the first file holds ExifTool's result or the appended packet, that the second JPEG and the EPS are unchanged, and that exactly one ExifTool start was recorded.

A second test goes through dispatch_command with ManualRuntime. ManualRuntime gains a closing_source that it exposes through closing(). The test stops that source before run_all. It then checks that stdout is empty, that the reply resolved to null, that the file is unchanged, and that ExifTool was never started.